There is currently no way to tell from outside when reelhost has actually put its first frame on screen. For startup-latency measurement and scripted tests we want reelhost to optionally record, via an environment setting, the moment the first present has reached the X server.

Right now RunReelhost builds the show, bails out with an error if that fails, and then goes straight on to the TimerTable and LoopWindow. Nothing observes when pixels first arrive. XShmSurface::Present already does XSync after putting the dirty rectangles, so returning from that sync is the earliest point where we know the server has the frame. I'll give the surface a one-shot std::function hook. Present runs it right after the XSync and then clears it. The setter is only valid before the show starts, so no lock is needed for it. The logging policy, meaning whether the environment asks for it and where the output goes, lives in a separate present_log unit. It returns an optional callable that RunReelhost installs.

I chose this over timestamping in RunReelhost or in the loop because those points fire before anything reaches the server. Keeping the environment lookup out of the surface also means XShmSurface picks no logging policy. The hook runs on the show thread, so the log callable must not touch main-thread state. A test should check three things. The hook fires exactly once across several Present calls. It fires only after the sync. When the environment variable is unset, no hook is installed at all.